The strings-table parser and the interface-file parser each report a refused file in their own way. One fills in a problem struct beside an optional table, the other returns a variant with a separate problem type. Callers and tests have to handle two shapes for the same thing, a line and a message. Both should report a malformed file the same way that file-loading problems are already reported.

Today parseStringsTable takes a StringsTableProblem out-parameter and returns an optional table. The text is refused with "the text is not UTF-8" when firstLineNotUtf8 finds a bad line; otherwise TableParser fills the problem in. loadStringsTable then checks the optional and passes problem.line and problem.problem to reportFileProblem. The interface parser returns a variant of InterfaceFile and ParseProblem, which is a second carrier for the same line-and-message pair. The FileProblem exception from text_file already carries exactly that pair. So parseStringsTable should return the table directly and throw FileProblem, with the UTF-8 line or the parser's first problem. loadStringsTable then catches FileProblem and reports it with the same "falls back to its key" suffix.

TableParser still writes into a StringsTableProblem. I keep that struct, but move it out of the header into the anonymous namespace, because it is no longer public. The header comment, the interface-file parser and its header, and every test must change together. The tests probably need small helpers that catch FileProblem back into an optional plus line and problem. Then the good and bad cases still check that a good file parses fully, and that a refused file names the expected line and message, UTF-8 refusal included. The shipped-table tests should still fail loudly if a shipped table is refused.